The curve fit offers only two models: the classic one-diode fit (ISC, RP, IS1, n1) without series resistance, and the full two-diode fit with series resistance. Users often want a single diode with series resistance, fitted with the second diode held at zero. The fit record has to remember that choice so a saved document reopens with the same model. Documents written before this must still open as the model they were saved with.

Today the fit record tells the two models apart only by model_id. A value of 83 means the two-diode fit with param_count 7, and any other value is read as the one-diode fit. A one-diode-with-RS variant still runs through model 83 with IS2 held at 0, so model_id alone cannot say which of the two the user picked. I could guess from params[4] being 0 with its free flag off. That would misread a real two-diode fit whose IS2 happens to be fixed at zero, so the choice has to be stored explicitly.

The record has a spare int32 at offset 716, the field named reserved0, which is documented as zero. I'll rename it model_variant, add a constant for the one-diode-with-RS value, and keep 0 meaning "as the parameter count and free flags say". Because every older file carries zero there, old documents keep their meaning without any version bump. A static_assert pins the offset at 716 so the 976-byte layout stays fixed.

Other code has to change with it:
- FitModelOf and SetFitModel need the new model. SetFitModel must zero IS2 and clear the free flags for slots 4 and 5.
- Switching back to the two-diode fit has to reset the variant to 0.
- Captions, names and the options page need the third entry.

Tests should check:
- the byte at 716 round-trips;
- an older classic document reads back with variant 0;
- moving between the models sets and clears the variant correctly.